The GPU heatmap engine runs a single way, and there is no way to pick the variant that applies the full size × size kernel table directly. That variant is needed to check the faster path against and to benchmark it. I want `TRACKORA_ENGINE=cuda-literal` to select it, with `cuda` remaining the fast path. The CUDA start should refuse a kernel whose table will not fit, and fall back to the CPU instead of failing later. Tools such as the benchmark also need a way to ask whether CUDA is usable, in any build, without starting an engine.

Right now `readChoice` knows `cpu`, `cuda` and `reference`. Any other value prints "expected cpu, cuda or reference" and falls back to automatic. `prepare` calls `engine::startCudaEngine(points)` with only the points, so the device start cannot know which path it will run or how large a kernel table it must hold. I am adding a fourth choice, `cudaLiteral`, read from the value `cuda-literal`, and updating the warning text to list it. `prepare` then maps the choice to a `gpuplan::Path`, literal or fast, and passes that together with `engine::effectiveKernelSize(settings.kernel_size)` to the start. The literal path keeps every size × size weight on the device, so the pre-check has to size that first table. If it does not fit, the start fails and the CPU engine takes over as before. Using the effective size rather than the raw setting keeps the check in line with the table that will actually be built.

The fast path does not convolve with the full table. Instead it applies a one-dimensional factor twice. I am adding `tableFactor` beside `usableGaussKernel`. The table is w(i)w(j)/s, where s is its float sum, so the row sums satisfy r(i)r(j) = table(i,j) × total, with total being the table's sum. Dividing the row sums by sqrt(total) therefore gives a factor whose outer product reproduces the table up to a few roundings per entry. I accumulate in double so the sums add little error of their own. A table with total ≤ 0 gets a zero scale and yields a zero factor rather than a NaN. Probably the CUDA fast path is what consumes this, and I still need to check that its callers pass the same size the table was built with.

`cudaProblem` wraps `cudaDeviceProblem()` under `TRACKORA_HAVE_CUDA` and otherwise returns "built without CUDA". That gives callers one uniform question that works without ifdefs, and the benchmark and tests can gate on an empty string instead of starting an engine just to probe the device.

Tests should pin down the following. The factor's outer product should match the table within a few ulps for odd sizes, including size 1. A zero table should give zeros. `cuda-literal` should be accepted and an unknown value should still warn. On a device, both paths should agree with the reference engine, with the literal path allowed n + 8 terms of rounding and the fast path n + 2·size + 8. Headers that now include `cuda/CudaPlan.h`, and the bench's start call, need updating to the new `startCudaEngine` signature.